An acquire run can hang when the source keeps sending memory strips that add nothing to the image. The run should end with a clear error once that goes on too long, and the hostile-source tests should cover this case.

The hostile table in AcquireRun feeds OtherSource settings strings such as "pixeltype=4 bits=24" and checks that the run ends with the expected message. I want a new "stall=1" case that expects "10000 strips in a row that added nothing to the image". The fake source probably needs a matching stall setting, and the strip loop needs the matching limit; both still need a look. The test helper Setting reads a value with strtoul from the character after "=". That accepts trailing junk and quietly overflows or wraps.

I'll cut the value at the next space and hand it to ParseNumber, the parser the tool itself uses, so tests read numbers the way the program does. I'll start the result at otherwise, so a value that fails to parse probably leaves the fallback in place. That depends on ParseNumber writing only on success, which I should confirm. The test itself must pin down that the stalled source ends the run with the exact message, not a hang.